Today only the --date option can turn typed date text into a moment, with its own error messages. Other command-line options that take a date need the same reading and the same refusals, with messages that name the option actually at fault.

MomentFromOptions, when it is given date text, builds a DateEntry and runs it through ConvertEntry with prompting off. An EntryError or OutOfRange outcome is thrown as a UsageError, and the message prefix "--date: " is written into both throws. So the conversion cannot be reused for any other option: a second caller would get "--date" blamed for its own input, or would have to copy the whole block. I considered copying it per option, but then the refusal rules could drift apart. Instead I am moving the body into a function of its own, declared in the header next to MomentFromOptions. It takes the text, the name to put in errors, and the settings. MomentFromOptions calls it with "--date", so its messages should come out as before.

The dateless refusal (no question asked) and the r.ajd return stay as they are. Tests should cover three cases: a refused date under another option name gets that name as its prefix, an out-of-range date gets the range message with the same prefix, and --date errors read exactly as they do now. The callers that need the new function still need to be wired up.